The exported read functions for fans, the configuration register and temperatures each make several index/data requests to the chip. Nothing keeps another program off the ISA bus between those requests, so a fan count or other value can be built from bytes that were not read together. GetFanHysteresis can also fail after it has already overwritten the first output. Each of these reads should hold the bus for its whole length. GetFanHysteresis should change neither output unless both values were read, so callers never receive half-updated results.

Today each getter in this file makes its requests one by one. Examples are GetLPCFanSpeed, GetLPCMaxFanSpeed, GetLPCFanExpectSpeed, GetLPCFanSpeedMode, GetLPCDutyCycle, GetConfigurationRegister and GetLPCTemperatureValue. A request goes through the hardware-monitor path, and a 16-bit count means two register reads, each an index write followed by a data read. The lock now lives in the port layer, and AccessHWMRegister takes a hwlib::BusHold for itself. That guards a single access, but not the gap between the MSB and LSB reads of one count or between a field lookup and its read. Another program can step in there.

The fix is to open a hwlib::BusHold at the top of each of these getters. BusHold counts depth, and only the outermost hold acquires and releases. So the holds inside AccessHWMRegister become no-ops, and the lock is taken once and kept until the getter returns. I prefer this over adding locking in each helper. Helper-level locks would still leave gaps between helpers, and this matches what calibration and ResetFanMaxCountNoFullSpeed are getting. GetFanMode stays as it is, because it is a single ReadWhole. I still need to check what the lower access path does when the lock could not be obtained, since these getters do not check Held() themselves.

GetFanHysteresis has a second problem. It passes the caller's pointers straight to ReadWhole. If the fan 1-2 read succeeds and the fan 3-4 read fails, it returns 0 with fan12 already changed, and it probably also changes an output when that one read fails. I'll read both into locals under one hold and write both outputs only after both succeed. That gives the same all-or-nothing rule that Calibrate now uses for its counts.

Tests should pin down several things. Each getter should acquire the bus lock exactly once per call and release it on return, including the early returns for a bad fan or channel index. The inner hardware-monitor accesses should not take and release the lock again in between. GetFanHysteresis should return 0 and leave both outputs at their prior values when the second read is made to fail, and should also leave them unchanged when the first read fails.